Checking an index for order and for duplicate records takes more work than it should. The scan compares only the first eight name bytes. When those are equal, it falls back to a full record comparison and a separate equality test. Path numbers are plain unsigned values, although the format stores them as signed 16-bit, so a negative one should name no path. Records can be read only all at once or one by one. I want one cheap comparison that orders records exactly as their 13 stored bytes do, and path numbers that follow the format. I also want large record tables read in bounded pieces that a caller can stop early. These speed up checking big indexes and keep its verdicts right.

Today the record scan in the checker builds a `nameHead` from the first eight name bytes, byte-swapped on little-endian hosts, and compares it with the previous record's. When the heads tie, it calls `recordLess`, and if that does not separate the records, `sameRecord` decides whether they are twins. That is two different comparison paths and an ad hoc equality function. The order they define is the one `recordLess` documents: the 13 stored bytes compared as unsigned bytes, so equal names order by the low byte of the path number first.

I am replacing that with a two-integer key. The high word is name bytes 0 to 7, and the low word is the remaining name bytes followed by the path number's low byte, then its high byte, each read big-endian. Comparing two such keys is the whole order, and `FileEntry` gets a defaulted `operator==`. The scan then needs only "key below previous" for out-of-order and "not above previous" for twins. I could widen `nameHead` and keep the fallback, but that keeps two ideas of order that have to agree. I would rather have one key that provably matches the bytes. I also want a way to read the key straight from stored bytes, so pieces of a file can be checked without decoding each record.

The test has to pin down that equivalence across every byte position, and especially at the edges. My plan is to start from one record whose name is all 'A' with path number 0x0101. For each of the 13 stored positions I overwrite that byte with 0x00, 0x41, 0x42 and 0xff and decode the result. Then, for every pair, the sign of `memcmp` on the encoded bytes must match `recordLess`, must match the key comparison, and zero must match equality. The key built from the decoded record must also equal the key read from the bytes. The 0xff and 0x00 values catch signed-byte mistakes. Touching positions 11 and 12 checks that the low path byte outranks the high one.

Path numbers get signed handling. A value names a path only if, read as int16, it is non-negative and below the path count. So 32767 is valid with 32768 paths, while 32768 (that is, -32768) and 0xffff are not, even with 65536 paths. 0 is valid against a count of 1, and 1 is not.

Reading records gets the same piecewise treatment as the path table. A shared helper reads a bounded number of items per call and hands the callback only whole items. It stops at a short read and returns success when the callback declines more. The truncation test now also calls `readRecords` at every length, starting at record 0 with 3 wanted. It checks that the count equals what `recordsInFile` says for that length, so a partial trailing record is never returned.

For the piece reader, I build an index of 5000 records and cut the file seven bytes into record 4500. I ask for 5000 records starting at record 2. Each record handed over must match the stored bytes at its offset. Reading to the end gives two pieces and 4498 records, since the partial record is dropped. Stopping after the first piece gives one piece of 4096 records, and the call still returns true. The test file needs `<cstring>` for `memcmp`.